Several places that hand a path to the system each repeat their own checks before use: a size limit, a refusal of embedded NUL bytes, and a copy into a NUL-terminated buffer. They do not agree on the limit. When preparing the runtime directory, a name that is too long is warned about but still handed on to the ownership step, which warns a second time. Descriptors are closed by hand on every return. One shared rule for path names is wanted, and descriptors that close themselves, so that each path is checked the same way everywhere.

Today `prepare_runtime_dir` takes the directory part of the file path and copies it into a `std::string`. If the name holds a NUL it warns with `InvalidPath` and returns. If it is `k_max_path` bytes or longer it warns with `NameTooLong`, but it does not return: it skips `mkdir` and then, when an owner is given, still calls `give_to`. That call opens the same overlong name, which probably fails, and the user gets a second warning. `set_exact_mode` and `give_to` each open the directory with `O_NOFOLLOW`, work on the raw int, and call `::close` themselves. The pid-file code and the bounded-file reader each do the same size and NUL checks in their own way. The pid-file code compares against `k_max_path` and the bounded reader against its own `k_max_path_bytes` of 1024, and they copy into either a `std::string` or a fixed array.

The cause is that no single piece of code owns the rule "this string_view becomes a C path or it is refused". I want one `terminated_path` function that returns either a NUL-terminated string or the `Error`, NameTooLong or InvalidPath, and every caller uses it. The rule then lives in one place, and the separate `k_max_path_bytes` constant goes out of the bounded-file header, which should include the new header. Anything else that used `k_max_path_bytes` still needs a look. For descriptors, a `platform::UniqueFd` already exists. I move it to core as `UniqueFd` so that core code like the bounded reader can use it without reaching into platform, which lets me drop the private `OwnedFd` there. Callers under milter and dns only change their include and drop the `platform::` qualifier.

In this file, the result is that any refusal of the name returns before both `mkdir` and `give_to`, so a bad name produces exactly one warning and is never touched. `open_directory` takes a `const char*` and returns a `UniqueFd`, so the early returns in `set_exact_mode` and `give_to` no longer need a matching `::close`. The mkdir, EEXIST and shared-directory logic stays as it is. `warn` keeps taking a string_view, so the `const char*` passes straight in. In the refused case I still report the original view.

There are some edge cases. I do not yet know the order in which `terminated_path` checks length and NUL. A long name that also holds a NUL could be reported as either error. `write_pid_file` used to check length first, so keeping that order there preserves its results. `remove_pid_file` is noexcept and used a stack array. If the helper allocates, I need to be sure a failed allocation cannot throw out of it, which is worth checking before I wrap it. `write_pid_file` still handles a raw fd through `write_all`. I leave it as it is for now.

Tests should pin down the following. A directory name containing a NUL gives one warning, and no directory is made or chowned. An overlong name gives one warning and no ownership attempt. An existing directory is still handed to the owner. A newly made one gets `k_runtime_dir_mode` exactly, despite the umask. For the pid file, NameTooLong and InvalidPath still come back from `write_pid_file`. The bounded reader should give the same errors at its limit, because that limit now comes from the shared rule.